The code that opens Access-style databases builds its connection string by hand in several places, each a little different: tests use a bare "Data Source=" form while the program adds a provider and other settings. Tests and benchmarks should open databases exactly as the program does. Separately, the test shell-quoting helper breaks on text containing a single quote.

Right now columnValues in the test support code sets "Data Source=" plus the path, while the program's own openers use "Provider=Microsoft.Jet.OLEDB.4.0;Data Source =" plus the path plus "Persist Security Info=False". Tests that read back a database this way exercise a different parsing path than the program does. The program side is moving to one shared builder in data_access, so the test helper should call accessDatabaseConnectionString instead of writing yet another variant. The benches and the import and history openers switch to the same builders.

The quoted helper just wraps text in single quotes, so a path containing a quote yields a broken shell command when passed to run. I'll escape each quote with the usual close-escape-reopen sequence. I'm also moving it out of the anonymous namespace so other test files can use it. The header probably needs a matching declaration, which I still need to check. A test should pin down that quoted survives a round trip through the shell with an embedded quote, and that columnValues still reads the expected rows.